Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string for comparison. The copies are identical, and every test that checks generated output byte for byte depends on one of them. Keeping them in sync by hand invites drift: a fix in one copy, for example to how a missing file behaves, would not reach the others. I want a single shared way for the tests to read a file's bytes. The tests should assert exactly what they assert today, with nothing else changed.

This test file defines its own lerArquivo in an anonymous scope. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The tests use it to compare the files produced by the numeric and double procedures, to search siope.csv for ";1234567890123457,00;", to check VALOR1 in the expense XML, and to compare the C-locale output with the Brazilian-locale output. The other test files touched alongside this one hold the same body word for word, and one of them has it as a static member of a fixture class. The duplication itself is the problem. Nothing here is broken yet, but five or more copies of one helper will drift.

My plan is to rely on one shared helper in the test support namespace, kavi::test, called leArquivo. This file already draws from there, since it has `using kavi::test::Procedimentos`. I delete the local definition and call kavi::test::leArquivo(...) at every former call site. I could add a using-declaration or a local alias and keep the short name, but writing the namespace out at the call site makes it plain where the function lives, and it matches the other files, which write test::leArquivo from inside their own namespace. The fixture in one file keeps a static lerArquivo member that forwards to test::leArquivo. That member is probably used widely inside the fixture, so forwarding leaves those call sites alone while still removing the duplicated body.

The shared version has to behave exactly like the old one. It must open in binary mode so that CR LF endings survive, because several tests compare against "\r\n"-terminated headers and one splits lines on "\r\n". It must also return an empty string for a missing or unreadable file, because some assertions compare against "" or check that a file stayed unchanged. If the shared helper threw on failure, those tests would change meaning. I still need to confirm how the shared header behaves and that this file includes it. I also need to check whether <fstream> and <sstream> are still needed here once the helper is gone. The Execucao struct and other code may still use streams; std::istringstream is still used for the lines of siope.csv.

Beyond this file, each sibling test file loses its copy and calls the shared function instead. The support header and its source, if the function is not inline, must declare and define leArquivo in kavi::test and be linked into every test target that uses it.

No new test is needed. The existing assertions are the check. They should all still pass unchanged, including the byte-equality loops over kArquivos and the size lower bound of 1000. Running the whole test suite is enough to confirm that the shared helper reads files the same way the copies did.